The list tests only build and walk small lists, so they never exercise how list nodes are carved from blocks, freed and handed out again. If a freed node kept its old text, or if draining and refilling a list or calling RemoveAll corrupted or leaked nodes, nothing would catch it. I want a test that uses a small block size, frees nodes from the middle of blocks and reuses them, drains and refills the list with heap-sized strings, and adds again after RemoveAll. It should check that the contents and their order come out right each time.

The existing PositionsWalkAndEdit test walks the list with GetHeadPosition and GetNext and glues the items into "abcd" with no separators. That is fine for single letters, but the new test needs to compare the same kind of walk, and entries run together would be harder to read when something fails. I'll pull the walk into a small Joined helper that puts a space after each item. Then the old test checks "a b c d " and the new one reuses the helper. The new test uses std::string and std::to_string, so I include <string> explicitly.

The new test builds the list as CStringList(3), probably a block size of three, so ten AddTail calls span several blocks. It removes the items at indexes 4 and 1 through FindIndex and RemoveAt, which frees nodes in the middle of blocks. InsertAfter on the head position and AddHead should then take nodes from those freed slots. Working through it, the walk should read "h 0 x 2 3 5 6 7 8 9 ", and that ordering also checks the links around the reused nodes. I test this through the public API rather than poking at the free list directly. The point is that reuse is invisible from outside, and asserting on internals would tie the test to one allocation scheme.

Next I drain the list item by item with RemoveTail until IsEmpty. Then I refill it with seven 40-character strings, which are long enough to probably put their text on the heap rather than inline. A reused node holding a stale or half-destroyed string would probably show up there, either as a wrong GetTail value or as a leak or use-after-free under a memory checker. The test checks that the tail is the string of 'g's. Finally, RemoveAll followed by one AddTail must give "again ", so the list works after a full reset as well as after a piecemeal drain.